Relink Folder tests whether each song's file exists on the window's thread before it asks anything, so a long list or a slow drive freezes the editor. Find Moved Songs passes over folders it cannot read without a word, so the user cannot tell why songs stay missing. Its folder walk also ignores a closed editor and keeps going to the end. Both commands should test files and walk folders beside the window and stop quietly when the editor closes. The result message should say how many folders could not be read. Rewriting paths should not copy the whole list.

RelinkFolderCommand copies every listed path through ListedPaths and runs `std::find_if` with PlainFileExists on the calling thread to find the first missing song and suggest its folder. On a long list, or when the files sit on a network or sleeping drive, that blocks the window. FindMissing already runs this test through RunBesideTheWindows and returns nothing when the editor is closed. So I give it a `limit`, stop its loop once that many missing songs are found, and call it with 1. When it returns nothing, the command ends with no dialog. When it finds no missing song, the suggestion falls back to the selected song. That index is now checked against ListedCount(mv) and read from the list itself, not from a copy.

ChangePaths has the same copying habit. It builds a vector of every path, then inserts each new path into a QSet, and a QSet allocates a node per entry. I want to read the paths in place with SongArray's `visit` and hand fNewPath a QStringView. That changes its signature, so both callers need updating. RelinkedPath is moving to QStringView anyway. The Find Moved lambda turns the view into a QString only to look it up in `foundFor`. ListHoldsSongsIn replaces the `none_of` over the copy in the same way.

To drop repeated new paths without a set, I collect the changes first, sort pairs of (hash, index), and compare real strings only within a run of equal hashes. I keep a change only if no earlier kept change in that run has the same path. Because the sort breaks ties by index, "earlier" means earlier in the list. So the first song asking for a path keeps it, as with InsertNew before. After that I erase the changes whose path FindSongPath already finds in the list. This matches the old order. Before, a path turned away by FindSongPath was still recorded in `given`, so a later song asking for it was refused too. Now both copies fall out: the later one in the dedup step and the first in the erase. The duplicate check between new paths is exact, while FindSongPath compares in any letter case, as the comment says. That is the same split as before.

FilesBelow now takes the cancel flag and returns a FolderFiles with a count of unreadable folders. In FindMovedSongsCommand the worker lambda passes `cancelled` through, skips FindMovedSongs if cancellation came during the walk, and keeps `unreadable`. A small helper turns that count into a trailing sentence: nothing for zero, "1 folder could not be read." for one, and the plural form otherwise. It joins the message with a leading space.

Edge cases: the listed count clamps dblLastIndex to the array size, and ChangePaths, ListHoldsSongsIn and FindMissing all use it. An empty change list goes through the sort harmlessly. `repeated` is indexed by change, not by sorted position, so the compaction keeps the original list order.

Tests should pin the wording with one locked folder below the chosen one, and the list afterwards. They should cover a relink whose target exists in another letter case, so that only the other song moves. They should also check that closing the editor while files are tested leaves the list unchanged and shows no dialog.